When the ssh child writes a lot to standard error, we keep only the first 64 KiB, cut at a character boundary, and forget how long the text really was. A password can be cut off partway at that edge, so redaction no longer recognises it and part of it can show, and nothing marks the text as cut. The child's error text should be shown like other outside text: redacted, cut to the cap, and marked with "…" when cut.

Right now append_line stops storing once the text reaches ssh_error_text_cap and trims the last line to a UTF-8 boundary. The kept text is all we ever have. Because the cut happens before redaction, a secret that straddles the cap is left as a fragment the redactor cannot match. We also lose the full length, so nobody can tell the text was truncated. The pg error-field code already moves its cutting out to a shared outside_text path, and I want ssh stderr to use the same path instead of its own trimming rule.

So the shared state keeps the start of the text up to ssh_error_text_window, which is outside_window(cap), plus a running length. length counts every line and its joining newline even after the window is full. append_line no longer cuts on a character boundary, because outside_text does the final cut, the redaction and the "…" through shown(). The collector's test for an over-long pending line has to compare against the window, not the cap. Anyone who reports a failure probably needs to call shown(redact) instead of snapshot(), and that still needs a look. The noisy test should check three things: snapshot() equals the window, length equals 4096*100-1, and shown() is exactly cap bytes long and ends with "…".